Our tests create scratch files and folders under /tmp by hand. Each one repeats the same steps: build a pattern, call mkstemp or mkdtemp, close the descriptor, and remove the result afterwards. Cleanup is scattered and uneven. Some fixtures rely on TearDown. One test unlinks its pid file near the end of its body, so an assertion that fails early returns before that line and leaves the file behind. Test suites should get scratch space one uniform way, and it should always be cleaned up, however the test ends.

In this test file, the BoardTypeSettings fixture uses mkstemp on a "/tmp/tvk-settings-XXXXXX" pattern, closes the descriptor, stores the path, and removes it in TearDown. The RealShell hanging-command test does the same for a pid file, but it unlinks the file only in the middle of its body, after several expectations. An ASSERT that fires before then returns early and the file stays. Other suites repeat the pattern with mkdtemp and remove_all: the network fixture, the station-file helper, the postgres server and the board sandbox. So a shared scoped temporary directory is the natural fix.

I'll use support::TempDir from TempDir.h. It is constructed with a name prefix, exposes path(), and has Write(name, content), which returns the file's path. Its destructor handles removal. In BoardTypeSettings I make it a member, `folder_{"tvk-settings"}`. It is constructed before SetUp runs and destroyed with the fixture, so TearDown goes away. SetUp asserts that path() is non-empty, because an empty path is how a failed creation shows up, and then takes path_ from Write("settings", ""). The existing Write helper keeps truncating that same path. In the shell test, a local `const support::TempDir folder("tvk-shell")` owns the pid file, and the trailing unlink goes away. The command string still concatenates the path, now as a std::string.

The main edge case is ordering. The folder must outlive every use of path_, and a member declared in the fixture guarantees that. Existing tests should pass unchanged. What matters is that the settings file starts empty and lives inside a folder that disappears when the fixture or scope ends.